The fake flash operations used by the firmware-writer tests are a dozen small named functions (run, say, open_dev, close_dev, kill_pid and so on), followed by a long positional table that wires them into the operations struct. A reader has to match each name to its slot by counting, and the same generic names recur in other test fakes. I want each fake's behaviour written right where it sits in the table, so the order is obvious at a glance. The test log must stay exactly as it is.

Right now kFake is a brace list of fourteen function names: run, say, open_dev, dev_size, write_at, close_dev, read_pid, kill_pid, sleep_secs, sync_all, ignore, new_group, update_flash, halt. Each is a free function in the anonymous namespace, and all but dev_size append a line to the log through note; some return a canned value from fake (pid_in_file, dev_size, open_fails). Most are one or two lines. The table has to be read against all of those definitions to see which behaviour lands in which slot. Nothing is broken. It is just awkward to read, and the names collide in spirit with identically named fakes in the neighbouring test files.

I plan to write each entry as a captureless lambda in the table, with a comment saying every operation is noted in the log in the order the writer asks. Captureless lambdas convert to plain function pointers, so fw_ops_t itself does not need to change. They can still reach fake, note, fmt, sig_name and dev_index because those are at namespace scope, so nothing needs capturing. write_at has a longer body, so I keep it as the named function it is now and simply reference it in its slot. The other fakes in the test suite are getting the same treatment, so the style will match across them.

The main risk is return types. A lambda deduces its return type, so each one must deduce exactly what the matching pointer type expects. dev_size returns an element of fake->dev_size, which is probably already long long. I need to confirm that; if not, it needs an explicit return type. The checking fake elsewhere needs an explicit long long because 8 << 20 is int. For run, kill_pid and update_flash the literal int returns fit the int slots. The slot order must be kept exactly as it is, since the initializer is positional and two void(void) entries, sync and setpgrp, would silently swap without a compile error. Every note string has to stay character for character the same, including "kill %ld " followed by the signal name and the six-byte signature taken from block.

No test should need to change. The existing tests that compare the recorded log against an expected sequence of run, say, open, close, read_pid, kill, sleep, sync, ignore, setpgrp, update_flash and halt lines are what pin this down. If they pass unchanged, both the slot order and the text are intact. A build on the compiler the project uses also confirms the lambda-to-pointer conversions.